The UI tests keep repeating the same loop: walk a window's children of some widget type and return the first one whose text, accessible name or some other property matches. The example shop test has three of these loops, including a private helper just for finding the verdict label. The shared lookups for fields and buttons have two more, and the card screen tests have another. Each copy is slightly different, and some keep scanning after a match. I want one shared way to find a child by a condition, used everywhere, with every test still checking exactly what it checks today.

In the example shop test, `verdictOf` walks every `QLabel` under the checkout and returns the one reading "Ningún pago todavía.", or null. The in-doubt test has two more inline loops. One looks for the `QLineEdit` holding "TIENDA0001". The other takes a `QLineEdit` under the review widget. Neither loop breaks, so each ends up with the last match rather than the first. `fieldNamed` and `buttonTitled` in the shared helpers, and `busy()` in the card screen tests, are the same pattern again. I'm adding a generic `testing::childWhere<T>(widget, predicate)` next to those helpers and routing all of them through it. That lets me delete `verdictOf` and shrink the inline loops to a single call with a lambda.

I could add more named finders, such as a "label with text" helper, but the matching conditions vary too much: text, accessible name, or just "any field". A predicate covers all of them without a growing list of one-off functions. `busy()` also needs a null check before `isVisible()`, because the helper returns null when nothing matches.

The edge case I need to handle is that `childWhere` probably returns the first match in `findChildren` order, while the two old inline loops returned the last. For the order field this only matters if more than one field reads "TIENDA0001", which is probably not the case, but I'll check the checkout form. The note lookup is the riskier one, since it matches any `QLineEdit` under `toReview`. I need to confirm that widget holds a single line edit. If it holds more, I'll tighten the predicate instead of relying on order. The `ASSERT_TRUE` guards stay in place, so a lookup that fails still stops the test cleanly. The tests should keep passing unchanged. That does not by itself pin down that the verdict label, the order field, the note field, `fieldNamed`, `buttonTitled` and the busy indicator all still resolve to the same widgets as before.